Seeking in VBR MP3 files that carry a VBRI header (the Fraunhofer encoder's kind) is imprecise. Only the header's byte and frame counts are used, so a seek lands at a proportional byte position that can be far from the requested time. The VBRI seek table should be used the way the Xing table of contents already is, so that seeks land near the right frame.

When parsing a VBRI header, the code reads only the byte and frame counts. `byteForSample` uses the Xing TOC when `hasToc && vbrHeader`, and otherwise maps the target fraction proportionally onto the audio bytes. For VBRI streams that is a linear guess, which drifts badly wherever the bitrate varies. The VBRI table is richer than Xing's 100 percent steps. Each entry gives the byte size of a run of frames, scaled by a factor and stored in 1 to 4 bytes. I will accumulate those sizes into running offsets from `audioStart` in `Mp3StreamInfo` (a `std::vector<uint64_t>`, since the entry count varies, unlike the fixed Xing array), with a leading 0 and a closing end offset, plus `vbriFramesPerEntry`. Seeking then finds the target frame from `target + startTrim()` over `samplesPerFrame`, picks its run, and interpolates linearly inside it. The run is clamped to the last interval and the result never falls before `first`.

I leave the table empty when a field is zero, when the entry width exceeds 4, or when the table is cut short by the frame's end. In each case seeking falls back to proportional. Tests should cover a synthetic VBRI header with a known table: a seek inside a run, a seek on a run boundary, a seek past the end, and a truncated table that yields no offsets.